When a clock is set back, a local hour shows twice. A date-time value keeps only the local time, so the two passes through that hour cannot be told apart once the value is read. The value should keep which pass it is, through copies and assignment, so that text forms with a UTC offset can give the right offset.

Today a Date Variant holds only d_, the local time as a double. The directory lister already gets its times through times_.FromUnix, and the cache can report whether a stamp falls on the second pass of a repeated hour (IsRepeatedLater). That bit is dropped before it reaches the Variant. I could keep it beside the value in every caller, but then each caller has to carry it. I prefer to store it on the Variant itself as a bool later_, which fits in the padding after type_. A second SetDate overload takes the bit. The plain SetDate clears it, and RepeatedLater() reports it only while the type is Date. The lister record packs the three bits for creation, write and access time into repeatedLater, one bit each, and GetFieldValue unpacks them.

Comparisons and the local text leave the bit out, so SameAs must still treat the two passes as equal. The test should pin down these behaviours. The bit survives copy construction and Assign onto a string Variant. SameAs against FromDate still holds. A plain SetDate clears the bit. SetDouble hides it, because only a date-time has it. FromDate never sets it.